Two startup failures handle the user's data badly. If one byte in the first line of the contact or group list file is damaged, the program starts with an empty list and then overwrites the file at exit, so the whole list is lost. The user gets no warning. On a first start with a full disk, the user sees a generic "VPF_UnpackBuffer - Error occured" question, possibly more than once. Damaged list files should be kept aside unchanged, and the user told once where they are. A full disk should be reported once, in plain words, naming the folder, and the user should choose whether to continue or quit.

The list readers already give up on a file whose header or count they cannot read. The list test cases "letter case differs", "unknown version", "count no number" and "count beyond 16 bits" all come back empty. The case list also gains "count no number and nothing after it", which reads as empty but is not marked as kept aside. Right now the reader leaves the file alone, but the window then runs on an empty collection, and its exit writes a fresh "version1.2 / 0" file over the old one. The user's contacts are gone and nobody is told. The reader level is changing so that an unreadable file with content is renamed with a ".damaged" suffix. What is missing is a test that proves the whole window behaves as a user would expect.

I want a window-level test because the parts only matter together. The file has to be moved before exit overwrites it. The window has to show one box that names both kept copies together. A second start has to stay quiet. The second start reads the clean empty file written by the first run's exit. That file is valid, so nothing is kept aside, and no ".damaged.2" should appear beside the first copy. Across both runs I check three things: the ".damaged" files still hold the exact damaged bytes, the live files are the empty headers "version1.2\r\n 0 \r\n" and "version1.1\r\n 0 \r\n", and both collections count zero. The message must be in plain words, so I assert it does not contain "rror". That catches both "Error" and "error" without fixing the exact wording.

Testing message boxes needs a helper. QMessageBox::exec runs its own event loop, so a QTimer with interval 0 set up beforehand fires inside that loop. On each tick it can find the active modal QMessageBox, record its title and text, and click the chosen button. It falls back to Ok if that button is missing, and to reject if there is no Ok either. Its comment says only a box's own loop turns the event loop here. That is why the damaged-list test calls processEvents after Form_Load, to catch a box that might open later. I keep the helper in this file's anonymous namespace. I include HistoryTestSupport for its file read and write helpers.

For the full disk, the unpacker now returns a DiskFull outcome or an EndProgram outcome. It asks a dedicated question once through diskFullQuestionText, which names the folder and ends "Do you want to continue without these files?". At window level I make writes fail the way a full disk does. I symlink MessageWindow/Default/header.html, MessageWindow/Default/blank.html and Sounds/online.wav to /dev/full. Two of those are in one folder and one is in another, yet exactly one box should appear. It should say "disk is full", name the MessageWindow/Default folder, and not mention VPF_UnpackBuffer.

Both answers need checking. If the user continues, Form_Load returns true and files that fit are still written, so Emotes/emotes.ini is non-empty. The stored settings also need a guard. After exit, MyVersionRaw must not be in the settings file, so the next start tries to unpack the files again rather than believing the install is complete. If the user chooses to quit, Form_Load returns false and exitCode is 1.

Some other tests change with this. The list test cases gain a keptAside flag, and the unpack test covers the full-disk question directly. The message-store tests move to fresh MessageStores instances per run, which probably reflects a per-run change in how the unread queue is written. I leave that to its own tests. Here I only pin down the two startup paths end to end.